The file status database keeps one long-lived connection in WAL mode, and large pulls write tens of thousands of rows in a single batch. Today the write-ahead log only gets folded back into the database when the last connection closes at shutdown. Between shutdowns the log keeps growing, and a big batch rewrites the same index pages into it again and again, because the page cache is small. I want the log checkpointed regularly while the daemon runs, without holding the connection lock during disk I/O. I also want large batches to write fewer pages, and I want that extra memory given back once the batch is done so an idle daemon doesn't keep it.

Right now OpenKept opens the kept connection and, if journal_mode reports "wal", sets synchronous=NORMAL. It always sets temp_store=MEMORY. After that, applyChanges runs ApplyBatch inside BEGIN IMMEDIATE/COMMIT and falls back to ApplyAlone per change if the batch fails. Nothing folds the log back into the database except the final close at shutdown, which closeKeptConnection exists for. A daemon that runs for days therefore keeps a log whose length depends on everything written since startup. Readers also have to look through that log.

There are two separate costs. The first is checkpointing. I could run a checkpoint right after COMMIT inside applyChanges, but that holds g_keptMutex and probably the callers' own locks while waiting on the disk. Instead I'll give KeptConnection a WalCheckpointer member. It is attached only on the WAL path in OpenKept, because a rollback-journal database has no log to fold. Callers reach it through a new static FileStatusDB::checkpointIfDue, which they invoke after a batch, outside their locks. The header comment says it skips when another thread is already checkpointing. Close() must call Detach before the statements are cleared and the db is reset, so the checkpointer never touches a dead handle. The WalCheckpointer class lives in another file; I still need to look at how it decides a checkpoint is due and how it avoids g_keptMutex.

The second cost is the cache. The rows of a pull touch pages all over the path index. With the default cache those pages get evicted and then written to the log repeatedly within one transaction. Setting cache_size=-32768 (KiB) at open lets a large batch keep its working set in memory. Keeping that much memory permanently for an idle daemon is wasteful, though. So after a successful batch of at least kLargeBatch (10000) changes, I call sqlite3_db_release_memory on the connection. The pragma keeps the limit as it is; only the pages currently held are freed. Smaller batches skip the release and keep their warm cache. The failure path, which retries one change at a time, doesn't release. That is acceptable for now.

Edge cases: checkpointIfDue can be called when the connection is closed or not in WAL mode. The detached or never-attached checkpointer has to be a no-op in that case. Reopening after closeKeptConnection must attach again, and OpenKept does that on the WAL branch. Callers of applyChanges probably need updating to call checkpointIfDue after releasing their locks.

Tests should check a few things. In WAL mode, repeated batches followed by checkpointIfDue should keep the -wal file bounded. Calling checkpointIfDue after closeKeptConnection, or on a non-WAL database, should be harmless. A batch of 10000 or more changes should still commit every row and report none as failed. Two threads calling checkpointIfDue at once should not deadlock with a concurrent applyChanges.